When the application asks whether Shift, Ctrl, Alt or Meta is held, the answer comes from the window system's current state, not from the input event being handled. A queued key or mouse event can therefore see modifiers that were pressed or released afterwards. This gives wrong results, such as a click handled as a plain click after Ctrl was already let go. Key-state tests should agree with the event being delivered. A modifier key's own press should count as held, and its own release as let go.

Today QtKeyState answers the widget set's key-state query by calling QGuiApplication::queryKeyboardModifiers and mapping the result onto virtual keys, for example 16 for Shift. That query asks the window system for its state at this moment. Events are often delivered after a delay, through queued calls and the main-thread drain set up in InstallQtPlatform. So the state the query returns may already belong to a later moment than the event the handler is working on. That mismatch is the cause of the trouble.

I want the state tied to the events themselves. I'll install an application-wide event filter that records the modifiers of each key, mouse-button, double-click, mouse-move and wheel event into an atomic int. QtKeyState will then read that value instead of querying. I use an atomic because the query can arrive from a thread other than the main one. QtKeyState itself is unchanged except for where it reads M. One alternative would be to pass modifiers through every handler, but the query interface is a plain function of a virtual key, so keeping that shape and changing its source is less intrusive.

One edge case matters. For a modifier key's own press, Qt's modifiers() may not include that modifier yet. For its own release, it may still include it. So for Key_Shift, Key_Control, Key_Alt and Key_Meta I OR in the matching flag on KeyPress and clear it on KeyRelease. The filter only observes and passes every event on through the base eventFilter. Installing must be idempotent. I keep the filter in a QPointer, create it only when it is null, parent it to the QCoreApplication instance, and reset the stored modifiers to zero at that point. UninstallQtPlatform deletes the filter, which removes it from the application. If the application dies first, the parent deletes the filter and the QPointer goes null, so a later install works again.

Elsewhere, the key-mapping and modifier-mapping code is being unified into ShiftStateOf and VirtualKeyOf, and a window's key map is moving onto them. Probably the window code no longer needs to query the application directly. Any remaining callers of queryKeyboardModifiers still need a look to see whether they should go through the key-state query instead.

A test should send synthetic QKeyEvents and mouse events to a widget under a running QApplication, then check QtKeyState afterwards. A Ctrl press should read 17 as held. A Shift release with ShiftModifier still set in the event should read as not held. A mouse event with AltModifier should read 18 as held. The test should also check that uninstalling and reinstalling starts from a clean state.